In the style panel, long side captions are elided as soon as they pass half the panel's width, even when the controls beside them would still fit in less room. The caption column should be allowed to take more of the width, up to three fifths, so more captions read whole on moderately narrow panels. The controls keep the remaining two fifths.

Today controlColumn puts the control column right of the widest side label, never left of kControlLeft. When the panel has a width, it caps the column at qMax(kControlLeft, w / 2), so captions get at most half the panel and are elided beyond that, with the full text in the tooltip. Half is stingy, because controls such as edits still work in a narrower strip. I will raise the cap to w * 3 / 5 and keep the rest of the logic. The qMax against kControlLeft still wins on very narrow panels. A panel not yet sized (w <= 0) still gets the uncapped column.

The comment above controlColumn, the header description of the layout, and the test wording all say "half" and need to say "three fifths" or "two fifths". In the test, at width 160 three fifths is 96. That is still below the least column of 100, so the control still starts at x 100 and the caption is still elided. Those assertions stay as they are, and only their explanation changes.